The debug-level fuzz target no longer builds. BrokerManager now keeps its broker settings in a separate settings object, level parsing is no longer a manager method, and the fuzz helpers no longer provide the isolation routine. The target should build again and still check that both levels stay within 0..5.

This fuzz target splits the input into lines and passes each one to manager.parseDebugLevel and manager.parseBrokerDebugLevel, ignoring std::out_of_range. After each line it checks that debugLevel and manager.brokerDebugLevel are both within 0..5. The manager has been restructured. Its settings, including brokerDebugLevel, now sit on manager.settings, and it locks itself inside its own operations. fuzz_support no longer includes broker_manager.h and no longer defines isolate. The dispatcher tests already read manager_.settings.*.

I'll replace the two includes with fuzz/isolated_manager.h, the same as the other fuzz targets. I'm assuming that header provides fuzz_support::isolate, split and BrokerManager; I should confirm that. The parsers become free functions: parseDebugLevel(line), and parseBrokerDebugLevel(line, &manager.settings), so the broker level is written into the manager's settings. The range check has to read settings.brokerDebugLevel. The out_of_range handling stays as it is. The fuzz invariant is still the test: no input line may leave either level outside 0..5.